The live pitch trace and the saved pitch plot each keep their own copy of the font setup, time-tick spacing and seconds labels, and the copies have drifted. When zoomed in, the trace's time axis cannot tick finer than 0.1 s and shows at most one decimal. Both should share one style.

The plot's helpers sit in its anonymous namespace. TimeTickStep starts at 0.01 s, and SecondsLabel uses 0, 1 or 2 decimals depending on whether step is at least 1.0 or 0.1. The trace has its own TraceFont, TickStep and SecondsText. Its steps start at 0.1 and its labels use 0 or 1 decimals, so a short zoomed span gets few ticks and coarse labels. Both files also define IsBlackKey and IsC.

Rather than a new shared file, I'll declare PlotFont, TimeTickStep and SecondsLabel in the plot header and move the definitions out of the anonymous namespace. The default bold=false stays in the declaration only. The header needs QFont, and probably a look at whether QString is included. IsBlackKey and IsC become constexpr in note_name.h. Tests should pin the smallest step with span/step <= maxTicks, the 7200 fallback, and the label decimals at steps 1.0 and 0.1.